Many of our tests capture what the code prints to standard output by calling gtest's testing::internal capture functions directly. That namespace is gtest's private machinery, not a supported API, so a gtest upgrade could break or change these calls in every suite at once, with no single place to fix. I want the tests to capture stdout through one helper that the project owns, with the same observable behaviour in the set-aside, thread, shell, audio, host and web-view tests. No test should change what it checks.

Today each test that checks a log line starts capturing with testing::internal::CaptureStdout and takes the text back with testing::internal::GetCapturedStdout. The SetAside tests do this three times: once in the loop over free names and twice in FailureLeavesTheFileAndSaysWhy, where the exact messages, such as the one naming the .bad-1000 limit, are compared. The same pair appears in the thread, shell, sound clock, silent output, save-file and web-view suites. The trouble is not a wrong result but the dependency: we lean on gtest internals in a dozen places.

I'll add a small support header, support/OutputCapture.h, next to TempFolder and the other helpers, with test::captureStdout and test::capturedStdout. Callers then use those names, and whatever sits behind them lives in one file. I prefer this to copying a private wrapper into each suite, because then only that one file has to follow gtest. The helper needs the same contract the tests already rely on: capturing starts when called, and reading returns everything printed since then and ends the capture. One fixture reads in bursts inside a polling loop, taking the text and starting a new capture every 50 ms, so reading and restarting must work many times in a row. The web-view test reads and throws the result away, which only works if reading still closes the capture.

The existing expectations are the check. The exact-string comparisons in SetAside and SilentOutput would catch a lost newline or a dropped partial buffer. The thread test would catch output written from another thread being missed. So the assertions stay as they are, and only the calls change.